The test sources do not follow the project's formatting rules. Data tables written by hand put several expected strings on one line, trailing comments are misaligned, includes are out of order, and some lines are too long. Running the formatter on any of these files therefore produces a large diff with no behaviour in it, and that noise buries real edits in review. The tests should be laid out the way the formatter wants, with every row name, value and expectation left exactly as it is, so that future changes show only what actually changed.

This test file feeds data-driven slots through QTest::newRow chains. In cantidadLetra_data, each row lists an amount followed by four expected phrasings: the rounded overload, the second overload with ADobleCero true, the same with it false, and the DOLARES/USD variant. These are packed two or three to a line wherever they fit. The padding_data and ocurrencias_data rows sit on single lines, and the column comments in cantidadLetra_data are aligned one space wider than the formatter would use. The other test files have the same problems, so this is a formatting pass across the test sources rather than a fix in one place.

The rows are not wrong. They are simply not what the formatter produces. The behaviour that matters most here is how it handles a stream of string literals. When one literal is followed directly by another in a << chain, it breaks the line before the second one. That explains most of the row layout. The cents and largest rows end up with one expectation per line. In padding, "00007" stays on the line with the width and flag, but "    7" moves to the next line. In ocurrencias, "aa" is split from "aaaa", while the trailing int stays with its literal. The results look uneven, especially in the short padding rows. I still prefer to accept them over tuning by hand, because any manual layout would be undone the next time someone runs the formatter.

One alternative would be to wrap these tables in formatter-off markers so the compact grid survives. I am rejecting that. It spreads exemptions through the test code, and it means the tables drift again whenever someone edits them. Letting the tool own the layout is the only arrangement that stays stable.

The edge cases are all about keeping data intact. Several values rely on exact whitespace or characters:
- "    7", "7    " and "  " in padding must keep their spaces.
- The empty strings "" in padding and ocurrencias must stay empty.
- The accented text must survive byte-for-byte: "UN MILLÓN", "VEINTIDÓS", and in the other files "Carrocerías del Bajío" and "Versión ".

The largest row is built from adjacent literals that the compiler joins, for example "...DOSCIENTOS TRES " followed by "MILLONES...". The trailing space inside the first piece has to stay inside it, or the expected text changes. Moving that row's values onto their own indented block must not alter where the pieces are split. Row names such as "half cent to even, up" must not change either, because failures are reported by them.

The same pass covers the other test files:
- One stray blank line before private slots is removed.
- Comment spacing is realigned.
- An include is moved so it sorts first, and the others are reordered alphabetically.
- Single-line if/else bodies are broken onto separate lines.
- Over-long QStringLiteral and QCOMPARE calls are wrapped.
- Four add32 calls are split so there is one call per line.

For the elf.h include, I should confirm that moving it ahead of the Qt headers does not change anything it depends on. It probably does not, but it still needs a look.

Nothing new needs testing, and the existing suites are the check. Every data-driven slot should run the same rows, with the same names, in the same order, and pass exactly as before. Running the formatter again afterwards should produce no changes, which confirms the files now match its rules.